On some systems the main window clips two captions. The "전체해제" button in the 작업범위 group can wrap or cut off its text. The result file name ".\dump\dbname_2.sql" in Frame3 can lose its end. This happens when the Korean font is wider than the one the layout was sized for, such as the system's 맑은 고딕, or when the platform style gives buttons a narrower face than Fusion, as Windows' own style does. Both captions should show in full under every style the platform offers. The stage check boxes and the file name must stay inside their frames.

Today the layout test compares every control's geometry exactly against its twip rectangle converted with px. The button caption test, chkAllCaptionOnOneLine, runs only once under whatever style the application starts with. It measures the caption's horizontal advance against the face from SE_PushButtonContents. It also checks that cmdChkAll ends before chkWork[0] begins. That misses the real failure. The width of cmdChkAll was settled for one font, and another style's smaller contents rect is never exercised. Label4 keeps its fixed width, so a wider font cuts the file name.

The form is going to size these from what is actually on screen. cmdChkAll grows to what its style needs for the caption, and the three chkWork boxes shift right by the same amount. Label4 widens towards its sizeHint, but no further than txtField[1]'s right edge. So the exact-geometry check can no longer hold for cmdChkAll, chkWork(0..2) and Label4. For those five I keep y and height exact. I require x and width to be at least the given values, so fitting may widen or push right but never move a control up or left. Every other control keeps the exact comparison.

The caption test becomes data-driven over QStyleFactory::keys(), one row per style. Each row builds a fresh FrmMain so that buildControls measures under that style. One edge needs care. QApplication::setStyle destroys the previous style object, so I capture its name before switching. A qScopeGuard then recreates that style by name, which keeps later tests off a leftover style. The existing advance-versus-face assertion and the gap to chkWork[0] stay.

The widening creates new ways to fail, so I pin those too. Every chkWork box must end inside Frame1's width, or shifting them right could push them out of the group. Label4's sizeHint width must not exceed its width, so the whole name shows. Label4 must also end inside Frame3. If a style or font ever needs more room than txtField[1]'s edge allows, the sizeHint check will report it.